This aggregate header pulls in the korman interface headers but leaves out the ones for style control, prosody (voice, phoneme, element, control), note-style attributes, and musical singer/note/control. Code that includes it cannot use those interfaces. They should be available through this one include like the rest.

This file works as an umbrella: it includes a run of korman interface headers such as IZRKorObject.h, IZRMutableKorObject.h, IZRNodeList.h, IZRZRUnit.h, IZRVstPlugin.h and IZRVVoice.h, so callers need only one include. The style, prosody, note-style and musical interface headers are missing from that run. Anyone who needs those types has to include them one by one, or gets unknown-type errors. I will add the eleven missing headers next to the others. I am not adding forward declarations, because callers need the full interface definitions.

The list looks roughly reverse-alphabetical from IZRZRUnit down, so I am placing the new entries after IZRNodeList.h and before IZRZRUnit.h, in descending order. Those headers probably depend on each other or on the ones already listed. I should check that each one has include guards and that no include cycle breaks compilation. A good check is a translation unit that includes only this header and refers to each new interface type.